The map generator and the OSM importer each keep their own list of tema.tkm themes, and the two lists have drifted apart. Code "86" is "Жилищные службы" in the generated sample city but "Пожарные части" in imported maps. The courts and cafe themes also carry different names on the two sides. So the same theme code can mean different things depending on which tool wrote the file. I want one list of theme codes and names that both tools agree on. Fire stations need a code of their own that does not collide with the sample city's themes. The sample city's theme list must stay as it is today.

Right now this file defines its own constexpr kThemes array of ThemeEntry code/name pairs and hands it out through themeTable() as a span. objectTheme maps amenity=fire_station to "86". The generator has a separate kThemes vector of ThemeSpec, where "86" is "Жилищные службы", "84" is "Налоги и суды" and "95" is "Кафе и столовые". The importer calls those "Суды" and "Кафе и рестораны". Each side is consistent with itself. Across the two, the same two characters in tema.tkm name different themes, which is the bug.

I'll put one table in mapdata, next to table_order and text_rules, which both tools already include. Its entries are probably a Theme with code, name and a flag for whether the sample city uses it. Then this file's kThemes, ThemeEntry and themeTable() go away, the header loses its <span> include and struct, and the header comment points at the shared table. I could instead patch names so the two lists match and keep both, but that is exactly how they drifted. The two sets of codes also really differ: the importer has "38", "46", "47", "48", "B1", "B2", and the generator has "14", "53", "54", "62", "94" and the "A" group. So a single table with a membership flag fits better than picking one list. Where both name the same code, I take the sample city's name, because its output must not change.

That leaves fire stations without a code, since "86" belongs to housing services. I'll move them to "87". It stays inside group "8", so the invariant that every theme follows its group still holds. The generator skips entries that are not in the sample city, which keeps its list as it was. The importer's buildThemes only lists groups and themes that have objects, so the new entries cost it nothing. Existing imported maps that already use "86" for fire stations will read differently. That is accepted, because the shared meaning is the point.

The test should now expect "87" for fire_station. It should keep the group-ordering walk over the shared table. It should also pin that the codes objectTheme returns name what they file: fire stations are "Пожарные части", courthouses "Налоги и суды", cafes "Кафе и столовые" and places of worship "Храмы". That way any future drift between the code mapping and the names shows up.